The toolbar and menu pictures are inconsistent and often missing. Only a handful of commands get an icon from the style. The rest depend on the user's icon theme and show nothing when the theme lacks them. The clock sources, the editors' tools and the note values are boxes with a few letters drawn in them, such as "Int" or "Sel". Song windows borrow whatever icon their open command has.

Every named picture should show the same way everywhere it is used, and the program should ship its own pictures as a fallback. Each command should also carry What's This help text, so the help system can describe the controls.

Today commandactions resolves icons through IconNamed. A name prefixed "glyph:" becomes a GlyphIcon, which paints the text bold in a rounded 21 by 21 rectangle on a 24 by 24 pixmap. A name in the small kStyleIcons table becomes a QStyle standard pixmap, and anything else goes to QIcon::fromTheme. The main frame calls GlyphIcon directly for the clock sources and the palette toolbar. A desktop without a matching theme therefore gets empty icons for most commands, and the lettered boxes never look like the rest. The window-kind icons piggyback on the open command's action. That ties a window's picture to whether a command for its view type exists and has an icon.

I want one icon table that names every picture, and one function that turns a name into a QIcon. That function is ProgramIcon, in commandicons. It tries the theme where the table allows it and otherwise loads the bundled SVG from the program's share folder. The table also allows a fixed colour, so the record button stays red on any palette. I could instead grow kStyleIcons and keep GlyphIcon for the rest. But the style offers only a few suitable pixmaps, and drawn letters do not read well at toolbar size. So I drop both, along with the QPainter, QApplication and QStyle includes.

CommandActions needs to know the share folder, so its constructor takes it and stores it in m_shareFolder. It also gains a public Icon(name) so the main frame can use the same lookup for toolbar items that are not table commands (the clock sources and palette tools). The help system and kindIcon use it too. kindIcon switches to ViewTypeIcon. If that returns null, or m_commands does not exist yet, kindIcon falls back to windowIcon. While building each action I also set its What's This text from CommandWhatsThis, so the help system can describe each control from the same source as the help topics.

Other things to check: every constructor call must pass the share folder, and any remaining caller of GlyphIcon or of the old "glyph:" names in the command table must move to table names. What ProgramIcon returns for a name missing from the table, or a bundled file that is absent, still needs a look. Probably it gives an empty icon, which is no worse than today. The share folder path must be valid at the point CreateMenus runs.

A test should check that every icon name in the command table, and every name the main frame passes to Icon, has an entry in the icon table. It should also check that each entry's bundled file exists under the share folder. For a theme-less setup, Icon should return a non-null icon for each entry. Every action should have non-empty What's This text. The record icon should use its fixed colour whatever the palette.